Walking a tree on a mapped drive is slow, and the deeper the tree, the slower it gets. A recursive DIR, or a program that descends through sub-directories, looks up one path per directory, and every lookup rereads every host directory on the way from the drive root. Listing a directory also does more per-entry work on the host than it needs to. I want lookups to reuse what was already read while a directory is unchanged. Names must still never be stale: an entry that is added, removed or renamed on the host must show up at once.

Today, finding a path component means reading the whole host directory and comparing DOS names. Locate does this for every component, so a walk down a tree rereads the same parent directories again and again. Each read goes through ListHostDirectory. That function resolves RealPath(host_dir) before it looks at any entry. It then builds a full path for every entry and calls lstat on it, so the kernel walks the directory's path once per entry. Most directories contain no symbolic links, so the real path is usually computed for nothing.

The listing itself is cheap to fix. I can stat each entry relative to the open directory with fstatat on dirfd and AT_SYMLINK_NOFOLLOW, which behaves like lstat without walking the path again. I can resolve real_dir only when the first link turns up, using an empty string as "not yet resolved". FollowLink still needs the joined path, so I build it only in that branch. Devices, pipes and sockets are still dropped as before.

The larger saving is to keep directory contents between lookups. A plain cache by path with some timeout is tempting, but it would serve removed or renamed names for a while, and that is not acceptable. Instead, each kept directory carries a stamp: its device, inode, modification time and change time. Adding, removing or renaming an entry changes the directory's times. A directory replaced at the same path shows up as a different inode. The attributes, sizes and dates of the entries are not covered by the stamp, so the lookup side has to restat the final target. Only names and the directory bit are trusted from the cache.

The hard case is timestamp granularity. If a directory changes twice within one tick of the file system's clock, the stamp looks the same. So I only let a directory be kept once it is "settled", meaning the current time is more than one step past the later of its mtime and ctime. I read the time before calling stat, so any error errs toward not settled. I use CLOCK_REALTIME_COARSE because that is the clock the kernel stamps files with; the finer clock could run ahead of it. For the step size, times with no fractional part in both mtime and ctime suggest a FAT-like file system with one- or two-second steps, so I use 2 s. Otherwise I assume steps of at most 10 ms and allow 20 ms. A fine-grained file system that happens to land on a zero fraction just waits longer, which costs nothing but a reread.

The stamp has to be taken before the directory is read, so that a change during the read shows up in a later stamp. That means the stat that Locate already does on its target should return the stamp as well. I add an overload of StatHostEntry that fills in the stamp and settled flag. The existing two-argument form stays and simply discards them. A separate StampHostDirectory covers the case where only the stamp is needed. The cache itself, its size limit and the refreshing of attributes belong to the callers in the other files.

Tests should cover several cases. Creating, deleting or renaming an entry in a directory that was already read must be visible to the next lookup. A directory whose times are within the step of now must not be trusted. A replaced directory at the same path must not reuse the old entries. Listings must treat symbolic links, both allowed and rejected, exactly as before, and must leave out non-regular entries. Stale attributes of a cached entry must not leak out of Locate.